The test base registered as "test:interface-base" is too limited for the tests we now want to write. It only knows the standard base events, so when a client sends it a "record-payload" or a "reset-param" message there is nothing to catch and check the bytes. It also writes its edit gestures into its own list, which goes away with the base, so a test cannot check gestures after the base is destroyed. The base should keep the payload bytes of those two messages, in order, and let a test collect gestures somewhere that outlives it. Existing tests must keep working.

Right now the creator table builds "test:interface-base" with `CParamInterfaceBase::initScheme`, so its scheme holds only the stock base handlers. `beginParamGesture` and `endParamGesture` push "+name g e" and "-name g e" straight into the `gestures` member. To let tests check what a client sends, I am giving the class its own static scheme initialiser. It first calls `CParamInterfaceBase::initScheme`, so the normal events stay, and then adds a "record-payload" handler. That handler casts the object to `CGestureRecordingBase`, which holds because only this table entry uses the scheme. It reads every remaining byte from `messageReader()` into a vector, appends the vector to `payloads`, and returns whatever error the read gives. The file needs `Core/CObjectScheme.h` for `addEventHandler`.

The base applies no resets yet, so I am not writing real reset logic. I give "reset-param" a copy of the same handler, and a test can then read exactly what the client sent. A zero-length payload gives an empty vector and a zero-byte read; I should check that `read` accepts a length of 0. The bytes are appended even if the read fails, which is fine for a recorder because the error still goes back to the caller.

For gestures, I add a `journal` pointer that defaults to `&gestures`, and both gesture methods write through it. Existing tests that read `gestures` are unaffected, while a test can point the journal at a list that outlives the base. The header comment has to say that the journal must outlive the base. Tests should pin down three things: the sent payload bytes match a `payloads` entry for both events, gestures still land in `gestures` by default, and a redirected journal keeps its entries after the base is destroyed.